The host window tests pay for a fresh host window in several places where only a small check follows. The unknown-pane check, the unwritable INI file check and the two chooser-visibility checks each stand alone, with their own setup. Some tests also open the liturgy database through hand-made, named Qt SQL connections just to insert a row. That boilerplate is repeated across test files and easy to get wrong. I want these checks folded into the tests that already build the right window state, and the direct database edits made in one short, shared way, while every check keeps its coverage.

Today `UnknownPaneIsReportedByUpdateDay` opens Brastume.MDB at edition 47 only to hide and expand panes and confirm that `UpdateDay()` returns false without a message box. `DayPaneActionsDriveThePendingFlagAndTheDayUpdate` already opens the same window and already calls `UpdateDay()` at a point where it returns false. I can clear `ui()` just before that call and then assert that no message boxes appeared. That covers the same ground without a second window.

The unwritable INI test currently builds its own setup. It makes the data, copies Brastume.MDB to VELMARKE.MDB, opens at 1020 in multi-edition mode, and then picks index 1. The test just before it, `EditionChooserIgnoresLoadingAndWritesTheChosenFile`, leaves a window whose chooser sits at index 1 on edition 47, with the INI file already written. I will continue in that window. I install the failing `FullDisk`, record the file contents and `monthFills()`, then choose index 5. The expectations follow from that: the INI is unchanged, the chooser falls back to index 1, `pVersion()` stays 47, `gEditionName` reads "Velmark Church - B", the fill count is the same, and exactly one box reports "Path/File access error: " with the INI path. One detail matters here. `disk` is a local struct, while the window belongs to the fixture and outlives the test body. So I must call `setDisk(nullptr)` at the end, or the window keeps a pointer to a destroyed object.

The two chooser tests, "selects the first item for an unoffered edition" and "hidden outside multi-edition mode", each open a window for two asserts. I will put them into one test. It first opens Sorvandi.mdb at 1020 in multi-edition mode and expects index 0 with `pVersion()` 1020. It then calls `window.reset()` and opens again in single-edition mode at 1007, this time on Sorvandi.mdb rather than Brastume.MDB, and expects a hidden, empty chooser. The reset is needed because the fixture probably holds one window at a time. I still need to confirm that `open` accepts a second call after the reset, and that Sorvandi.mdb opens cleanly under 1007. The hidden-chooser check should not depend on which data file is loaded, so reusing the file already made in this test looks right.

For the tree test, the database edit goes through a small shared helper, `SqlFile::exec`, which takes the file path and a list of statements and reports success. Other test files are moving their reads to the same helper's `rows`. The present code opens a named "extra" QSQLITE connection, runs the INSERT, closes the connection, and calls `removeDatabase` outside the scope. That scoping is exactly what Qt needs to avoid "connection still in use" warnings, and it is why each copy of the pattern is fragile. One helper that owns its connection removes the repeated boilerplate and the risk of clashing connection names. With that, this file no longer needs to include `QSqlDatabase` or `QSqlQuery` at all. The INSERT itself stays the same: one row dated 1e9 and one dated -1e300, so the tree still sees a year in the millions and a date far before the first valid value.

The alternative the code suggests is to keep the tests separate and share setup in the fixture. But each of these checks depends on state an earlier step built, such as the written INI file or the pane history. Continuing in place tests that state more honestly than rebuilding it. The cost is that a failure in an earlier assertion now hides later ones. I accept that here, because these are short follow-on checks.

What the tests must pin down: `UpdateDay()` shows no box when nothing is pending. A failed INI write leaves the file, the edition, the fill count and the chooser untouched and reports once. An unoffered edition selects item 0. Outside multi-edition mode the chooser is hidden and empty. The tree reports out-of-range dates once.